When findformula runs with a tolerance so wide that every element combination matches, such as --ppm 1e9 with a large --high bound, it tries to collect every result. That can exhaust memory or take forever. It should instead be refused as a bad argument and exit with status 2, even when --max limits the output.

The CLI already exits with status 2 for invalid input. The existing checks cover combining --ppm with --mda, --exact without a tolerance, a zero mass, and a repeated --mass in --component mode. A huge but well-formed tolerance passes all of these. The search then goes ahead and the set of candidates becomes the whole combinatorial space under the --high bound. With C100 H200 N20 O30 S5 P5 that space is very large. The fix is to reject a tolerance window that lets every combination through before any collection starts. I still need to look at where arguments are validated to decide how to word and place that check.

--max 1 needs its own case. Capping the output is not enough if the search still enumerates or stores everything before trimming. So the refusal has to come from the tolerance itself, not from the number of results. I add both invocations to the BadArgumentsExitWithTwo list. Each must return 2 quickly rather than hang or run out of memory.